The invoices home page and the dashboard each have their own customer selector for starting a new invoice. The two filter and behave separately, so a fix to one can miss the other. We want one shared selector used by both screens, with the same search behaviour on each.

Today the invoices home page keeps customers as QList<QJsonObject> in m_all and m_shown. It hands the dialog from dailogs/CustomerSelectorDialog.h m_all plus a pointer to m_shown, and the dialog writes its filtered results back through that pointer. The dashboard meanwhile uses its own DashboardCustomerSelector, and _dashboardHomeState::searchCustomers repeats the lowercase name match over a QJsonArray. I'm moving the selector to widgets/ and making it take the customers to show first, a search callback that returns the new list, and the pick callback. The name match becomes a static CustomerSelectorDialog::search. Each page keeps its own rule about scope. The invoices page searches m_all, so disabled customers show up in search results even though the first view shows only those with custStatus "1".

To pass the list straight through and skip copying, this header changes m_all, m_shown and the shownCustomers() accessor to QJsonArray, to match the dashboard state. Loading then assigns the box's array directly, and the status filter reads c.toObject(). Callers of shownCustomers() and any tests that relied on QList now need a look. Tests should check that the first row count equals the number of enabled customers, that a search with no match empties the list, and that a failed invoice creation still closes the dialog.